Two places read small files with the same hand-written open/fstat/read loop: property-list loading and the configuration store. The copies have already drifted apart. The property-list copy quietly returns a truncated file as if it were whole when a read fails partway; the configuration copy reports failure. I want one shared, bounded, regular-file-only read that both use, so that they behave the same and are fixed in one place.

Today PropertyList::fromFile and the anonymous readSmallFile in the configuration store each open the path with O_NONBLOCK, so a FIFO does not block the open. Each then uses fstat to require a regular file no larger than its own kMaxFileBytes, reads into a buffer sized from st_size, retries on EINTR, and trims the buffer to the bytes actually read. The only difference is that the property-list loop leaves ok set when read returns a negative value, so it parses whatever partial data it has. I am moving the configuration store's stricter version onto FileManager, next to resolveSymlinks, as a const member. It takes a maxBytes argument so each caller keeps its own limit. Both callers then go through FileManager::defaultManager() and can drop their fcntl, sys/stat, unistd and cerrno includes. This file gains the fcntl and cerrno includes, and the header probably needs the declaration plus an include of optional.

Several edge cases have to be preserved. A file that shrinks after fstat comes back short but still succeeds. A file that grows is cut at the size fstat reported. A file of exactly maxBytes is accepted, and one byte more is rejected. Tests should check that a FIFO or a directory yields no value without hanging, that the size bound works at both sides of the limit, that a normal file round-trips, and that a missing path yields no value.